Our scripted test dialogs always answer a file dialog with the file type it opened with. A test therefore cannot simulate a user picking a different type in an open or save dialog, so that path goes untested. Tests should be able to script the chosen file type, and the current behaviour should remain when nothing is scripted.

Right now ScriptedDialogs::openFile and saveFile each record the request and take the next scripted answer from files. When the answer is not a cancel, they copy request.filterIndex into the answer. So a scripted dialog can only ever report the type it opened with. Code that reacts to the user changing the filter, for example by picking a format from it, cannot be exercised by a test. I'll add a queue of scripted filter indexes in the header, a std::deque<int> next to files, folders and inputs, following the same scripted-queue pattern.

A small private helper will take the front index if one is queued and otherwise fall back to the opened index. Both dialog methods will call it. I only consume an index when the answer is not cancelled. That way a cancel does not eat a scripted index meant for a later dialog, which matches the header comment I'll write. Any test that scripts nothing keeps its current behaviour. A test should queue a non-default index and check that the caller sees it, and it should also check that a cancelled dialog leaves the queued index for the next dialog.